The service's HTTP port has only a per-connection idle time-out. A client that trickles bytes slowly enough keeps its connection forever. Nothing caps how many connections the port holds at once, so a flood of idle clients can exhaust the process's file descriptors. An oversized request head also gets no precise answer. I want the HTTP port to follow the same connection rules as the transfer port, which are a bounded number of simultaneous connections, an overall deadline per exchange, and a clear 431 for heads that are too large. The limits should stay configurable from the command line.

Today HttpServer keeps an int m_idleTimeoutMs, defaulting to DefaultIdleTimeoutMs, and closeWhenIdle starts a single timer per socket. That timer is restarted on readyRead and bytesWritten, so a client that sends one byte just under every interval is never dropped. acceptConnections takes every pending connection without limit. The head cap is a file-local kMaxHead, and I would still have to check what status goes out when a head goes over it. The transfer side already has a ConnectionPolicy and ConnectionLimit, so I'd rather reuse those than add a second set of knobs just for HTTP.

In the header I'll swap setIdleTimeout for setPolicy, to be called before listen(), since listen() is where the ConnectionLimit gets built from m_policy.maxConnections. I'll hold the limit in a unique_ptr. I'll also expose MaxHeadSize publicly so tests and the read buffer size can both refer to it. On accept, a connection the limit refuses is aborted right away. An admitted one releases its slot when the socket is destroyed. That connection has to hang off m_server rather than this, because reply() cuts the socket's connections to this object, and the slot would otherwise leak. closeWhenStale keeps the idle timer and adds a second timer for the exchange deadline that nothing restarts, which is fine because there is only one request per connection. Capping the read buffer at MaxHeadSize + 1 means an over-long head is noticed without buffering anything beyond that.

Other places need updating too. main gets the exchange-timeout and max-connections options, and its idle default now comes from ConnectionPolicy. main should probably also raise RLIMIT_NOFILE so the cap binds before descriptors run out. The existing test's setIdleTimeout call becomes a policy. Tests should pin down several cases: a trickling client is cut at the deadline, a connection beyond the limit is closed while earlier ones are still served, a slot frees up when a socket goes away, and a head larger than MaxHeadSize gets 431.